The AVI main, stream and extended headers are still printed by hand-written code, so their output and checks drift from everything else the generic structure interpreter dumps. I want these headers described as ordinary structure descriptions and dumped by the interpreter. Today it cannot express what they need: several numbers on one line, an enumeration that names only some values and says nothing for the rest, flags that appear only at higher verbosity, a flag word whose whole value has a name, lines that appear only in some conditions, notes and consistency checks tied to particular fields, and headers whose size the caller checks itself.

The interpreter walks a StructDesc field by field. VisitField builds a two-digit offset prefix plus the name and then reads the field. ValueField reads one number at pos_, records it, prints "prefix: value" through PlainLine, appends " (name)" for an enumeration, or "(undefined)" when no entry matches, and PrintFlags writes "+ name" for each set flag and "- name" for each clear one from verbosity 3. Run always finishes with Trailer(). Byte and FourCC fields are shown in hex only when the count is exactly kHexFormat, and CheckDescription rejects any other count on an integer. That is enough for self-contained records, but not for the AVI headers: the four frame-rectangle edges belong on one line, a sample size of 0 should read "Variable" while other values get no note, some lines depend on other fields, several values need warnings, and the caller has already checked the header size, so a trailer would only duplicate that check.

For the parts the description can carry, I extend the description. A numeric count now includes a run length alongside the hex bit. ValueField reads that many values of the field's width, each starting at the offset the previous one ends, and joins them on one line. Only the first value is recorded and decoded. To make this work, ReadValue takes an explicit position and clamps it to the payload size. Because of runs, Byte fields have to use the same bit test as the wider numbers, and CheckDescription has to stop rejecting formatted integer counts, keeping the restriction only for FourCC. An enumeration table gets a fallback: when nothing matches, the note is that fallback, and a null fallback adds no note. The existing "undefined" text should probably become the default fallback, but I need to confirm that in StructDesc. In a bit-flag table, an entry that names the whole value is printed alone. Each flag entry also gets a level, and entries above the current verbosity are skipped. Set and clear marks go through the report's MarkLine.

Conditions, notes and checks depend on the meaning of other fields, so I don't try to encode them as more table syntax. They go into an optional caller-supplied StructureHooks object passed through InterpretStructure. Shown() also asks Hides(index, values). ValueNote appends Note(index, values) after the enumeration name. VisitField calls Check(index, values, shown, depth) after every field, so a check still runs when its line is hidden. A null pointer keeps the current behaviour.

The layout gains options. One controls whether Run ends with Trailer() or simply returns pos_ saturated to 32 bits. Another controls offset labels. A first offset lets an extension that follows an 18-byte header label its fields from 18. The first offset is added only at top level, not inside array items. FieldLabel separates the label from the reading, and values and text go through the report's FieldLine so the note is placed consistently.

Several other places need updates: the header declaration and call sites of InterpretStructure, ValueName initialisers that now have a level slot (the GUID test entry needs an extra 0), the AVI header dumper tables that replace the old FlagName lists, and CAVIParser's 'dmlh' handler, which should call the dumper instead of printing Grand Frames itself.

A test should pin down the following: a label starting at 18; a zero count named "None" with the hook's note appended; a hex mask showing "+ Left" at verbosity 2 and also "- Right" at verbosity 3; a hidden field that is still checked ("2h1"); a signed two-value run printed as "-2 5"; and, with a short payload, the check log stopping where the bytes end.